The streaming benchmark cannot reproduce the setup the tests run in. It always plays as a host that takes no time information, and the simulated device always throws away what it receives. A late-write problem that only shows up when the host reads the stream position every period while the device keeps its audio record therefore never appears in its numbers. Users should be able to opt into both conditions with `--timeinfo` and `--record`. Each row should start from an empty record so memory does not pile up across rows, and the default run should stay the same.

Today the benchmark's `Message` callback returns 0 for every selector, so the driver never learns that the host takes time information. `main` also calls `device->SetRecordAudio(false)` unconditionally, and the comment justifies this by the memory cost. Each row then measures the render thread with no per-period position read and no growing record. The tests probably run with recording on, and possibly with a time-info host, so the benchmark skips exactly the path I suspect. That path is the render thread issuing a position read, which is a property request. The property request reads `m_sizeQueryError` and `m_pendingProperties` under `m_mutex`, the same lock the audio record holds while it grows. A reallocation of the record can therefore stall a position read and push a device write late.

I'll add two opt-in switches. The first sets a global flag so that `Message` answers 1 for `kAsioSupportsTimeInfo` and keeps 0 for everything else. Other selectors must keep their current answer. The second feeds `SetRecordAudio` instead of the hard-coded false. Both switches also go into the header comment and the `Usage` text so they are discoverable. With recording on across a multi-row sweep, the record would keep growing from row to row, so `Play` clears it with `ClearRecord()` before each row. That call should be harmless when recording is off, but I still need to check that.

On the device side I'm not going to narrow the critical section in the record code or add a second mutex. The two fields the property path reads are a plain status code and a flag, and neither is tied to any other state. Making them `std::atomic` and dropping the lock from their setters and getters removes the contention outright. The lock stays for the events and the pin bookkeeping. A comment at the declaration explains why these two fields sit outside the lock, so nobody puts them back under it. I still need to check that no caller relies on reading these fields together with other state under `m_mutex`.

A test should pin down that a property request, and a position read in particular, completes while another thread holds the record lock. It should also check that `Message` reports time-info support only when asked for it. To check the result by hand, I'd compare late-write counts for `--timeinfo --record` against the default run. The default output should not change.